Tests that need a folder the user cannot write currently run their read-only part through a special helper. It opens files to other users and then runs a lambda as another user. That is clumsy and spreads permission fiddling through every test. As root, those parts should run as an ordinary user. They should also share one simple way to make a folder read-only and to ask whether the tests run as root.

Today `rerunUnprivileged` reruns a whole test in a child as another user, but only when `::geteuid()` is 0. The tests that need just one part unprivileged use a separate `unprivileged::` namespace with `openToOthers`, `run`, `ReadOnlyFolder` and `isRoot`. I want one mechanism. A test guards the part with `if (!rerunUnprivileged())`: as root the whole test reruns in the child, and the part runs there. The small-disk part still needs root, so it checks `disk.mounted()` against a root check. That is why I expose `runsAsRoot()`. It is `geteuid()==0` on Unix and false elsewhere. `rerunUnprivileged` uses it instead of calling `geteuid` directly.

`ReadOnlyFolder` is an RAII guard. It sets the folder to 0555 and restores it to 0755 on destruction, so cleanup can delete the folder's contents. Restoring a fixed 0755 rather than the folder's earlier mode is a simplification worth noting. The tests switch from `UnprivilegedChild.h` to the existing `Unprivileged.h`, and the includes have to follow. Tests should pin down the read-only message naming the folder, and the empty folder afterwards.